The running log builds every data record as a QString through GetLogString and then converts it to UTF-8 before writing. It does this once per result, so a fast measurement spends its time on string building and re-encoding. Records are also going to be written on a separate sink thread. What is wanted is a way to produce each log line directly as bytes. The output must be byte-for-byte identical to the existing line for every input: both decimal separators, results with and without a measurement, odd and non-finite values, and times on either side of day zero. Without that, old and new logs would drift apart.

Today GetLogString assembles the record as a QString. It writes the measurement fields when je_qv is set, then the three stub positions scaled by MmPerStep, then motor status and error. The body is trimmed and WinTime of now is appended. The log takes that string and calls toUtf8 on it, which means a heap string, locale-style number formatting and an encode for every result. I want a companion, AppendLogString, that writes the same fields into a fixed stack buffer using the byte formatters from formatbytes. Those are PutInt, PutFixed and PutExp with a TDecSepBytes separator. It takes the WinTime value as days, already computed by DateTimeToDays, and appends the result to a caller's QByteArray.

I am adding a second formatter instead of optimising GetLogString because the QString form is still the reference, and other callers like DataLine still want text. Keeping both lets a test compare them directly. In TLogWriteProc, AppendDataLine gets a default that falls back to DataLine(...).toUtf8(), so any writer that has no byte path still works. TQvLogText overrides it with the direct path.

The fragile part is the trimming. QString::trimmed strips leading and trailing whitespace. When je_qv is false the body starts with a tab, so the line begins at the first stub position. I have to strip the same blanks before appending the WinTime field: space and '\t' through '\r'. Other details need to match too. The record number is printed as recordNumber + 1, done in 64-bit so it cannot overflow. The exponent fields use Pinc/1000 and Prfl/1000 with a three-digit signed exponent. NaN, infinity and -0.0 must render exactly as the QString path renders them, and that is really a property of the Put* helpers, so the test needs to cover it. The buffer holds at most 17 fields, each with its tab, bounded by kMaxFieldBytes.

The decimal separator travels as a TDecSepBytes built from the QChar, so both '.' and ',' must be exercised. For days I pass DateTimeToDays(now). Times before day zero give negative days, and the fixed-point formatter has to agree with WinTime there, including rounding to five places.

The test should be a seeded randomized comparison, so it is reproducible. It should run a large batch of records, about 20000. Each record should mix je_qv on and off, scaled random values, and an occasional pick from a set of odd values (zeros of both signs, NaN, infinity, tiny magnitudes). Stub positions should be full-range int16 of both signs, MmPerStep should vary, record numbers should be large, and now should be shifted by seconds in both directions from FixedNow. Every case asserts that the UTF-8 of the bytes equals GetLogString, and reports the failing index. A second, literal test pins the sample record's exact bytes with a comma separator, and the short no-measurement line with a dot. If the randomized test drifts, that gives a readable anchor for what is expected.

Elsewhere, the header needs to include formatbytes, and the log-text implementation needs datetext for DateTimeToDays. The engine can then call AppendDataLine and hand the bytes to the sink's tagged Queue. I still need to look at how the engine hands those bytes to the sink and how it handles failures reported later.